The pavement's grooves are held in a nested fixed-size array alias on the generator. Yet the export path already works with a tile-grid type and has to convert between the two. Screen drawing, export and tests should share one grid representation, so that no conversion is needed and indexing stays consistent.

Right now TPavementGenerator::PavementGrooves() returns a TPavementGrooves, which is an array of arrays indexed [J][I], row then column. The form wraps it with TTileGrid::Of before handing it to the export. DrawPavement, TScreenPavement and this test all take the array type. The test indexes it as Grooves[J][I] with size_t casts. The export side already uses TTileGrid, so I want the generator to store one and return it by reference. Then the wrapping call goes away, and the nested alias can go too.

In this test, the loop over tiles should read Grooves.At(I, J) in place of the double subscript. I read At as column first, then row, though GeneratePavement's At(PavementTiles - 1, PavementTiles - 1) cannot show the order since both arguments are equal, so I still need to check TTileGrid's At signature. If the order were swapped, the check would compare tiles against the wrong pixels. The loop bounds stay at PavementTiles. The test should keep pinning down that every tile painted at sixty pixels matches the screenshot.